Two separate copies of a word-at-a-time "is this text plain ASCII?" scan exist: one private to the pattern matcher and one folded into the UTF-16 length counting. They can drift apart and neither can be reused. I want a single shared ASCII check in the common text utilities, used by both places, with UTF-16 lengths and match positions staying exactly as they are today.

Today `utf16Units` reads eight bytes at a time with `memcpy` and adds 8 per clean word. At the first word with a high bit set it stops and counts the rest byte by byte, adding a unit for each non-continuation byte and one more for each lead byte of 0xF0 or above. The pattern matcher has its own anonymous-namespace `isAscii`. That one ORs every word into an accumulator and masks once at the end, so it never exits early. I'll move that accumulator version into this file as a public `IsAscii`, declare it in the header beside `Utf16Length`, and delete the matcher's copy along with its `<cstdint>`/`<cstring>` includes. `utf16Units` then returns `text.size()` when the text is ASCII and otherwise runs the per-byte loop from the start. For non-ASCII text this means two passes, where the inline loop resumed partway through. I'm accepting that because the prefixes counted for every match's FirstIndex are nearly always ASCII.

`IsAscii` is defined below `utf16Units`, so I need to confirm the header declaration is visible at that point. This file still needs `memcpy` and `std::uint64_t`, so its includes probably have to stay. Tests should cover empty text and lengths of 7, 8 and 9 bytes, with a high byte placed in a full word and in the tail. They should also check `Utf16Length` on ASCII text, two- and three-byte characters, and four-byte characters that count as two units.